This file and its class header no longer match what the project's formatter produces. Several `readSetting` calls and the list of read steps in `ReadCamera` are wrapped as if the column limit were narrower than it now is. In the flavour struct, some trailing comments are out of line with the rest, and there is no blank line before the `private:` section. As a result, any run of the formatter rewrites these lines, which adds noise to unrelated diffs and can fail a format check. The wanted outcome is that both files read exactly as the formatter would leave them, with no change in behaviour.

Right now `ReadCamera` loops over a braced list of member-function pointers, from `OnModelDescrip` to `OnGetVols`, and the list is wrapped two to a line, starting on the `for` line. Each `OnGet…` reader and `ReadCardUnit` computes `status` with a ternary: it calls `mTable->readSetting(tag, buffer)` when the slot is present and otherwise takes `kResultNoSlot`. That ternary is broken before the `:` and the colon is aligned under the `?`. None of this is wrong as code. The trouble is only that the formatter, as it is now set up, lays these lines out differently, and every run rewrites them.

The cause is probably a wider column limit than the one the code was first wrapped for. With the wider limit, the ternary fits after a single break following `UInt32 status =`, with a continuation indent. In `OnGetBatteryStatus` it fits on one line because the tag name and `&word` are short. The step list can start on its own line after `for (auto read :` and hold three pointers per line at that width. I'm taking the formatter's output as it comes and not hand-wrapping to a style of my own. The point is that later runs leave the file alone.

I could reach for a formatter-off region or a small helper that folds the repeated `readSetting ? … : kResultNoSlot` pattern into one call, which would shorten every line. But that changes structure in a pass that should be purely mechanical. It would also mix a refactor into a whitespace change, so I'm leaving it for a separate piece of work if anyone wants it. Reviewers should be able to confirm that only layout moves.

The header needs the same treatment. In `CameraWindowFlavour`, the trailing comments on `ownerBytes`, `formatVolumeRoom`, `missingReadSucceeds`, `readsFunctionInfo`, `showsGigabytes` and `alertsAtFailingCall` sit at a different column from the one on `anyBodyIDFailureMeansNone`. The formatter aligns them all to the longest declaration in the run. The class also needs a blank line between the `Fail` declaration and `private:`, which the formatter inserts before access specifiers. Other files in the project may have drifted the same way. They probably deserve the same run, but that needs a look before I claim it.

There are a few edge cases to watch. The multi-line ternary chain in `OnGetBatteryStatus` that picks `icon` from `kIconAdapter`, `kIconFull` and so on is already in the formatter's aligned shape and should stay as it is. I need to confirm that no token, cast or argument order changes anywhere. In particular, the order of the read steps in `ReadCamera` decides which reader runs first and which status reaches `Fail`, so that order must be kept exactly. The same goes for `version[5] = 0`, `owner.back() = 0` and the `std::memcpy` in `ReadCardUnit`, which sit next to the rewrapped lines.

For testing, there is nothing new to assert about behaviour. The existing tests for the camera window logic should pass unchanged, both the start-up read sequence and the failure paths through `Fail`. The useful check to pin down is the formatter itself: running it in check mode over these two files should report no differences afterward. A second run should also produce an identical file, which shows the layout is stable and will not churn again.